Reading a prefix or slice of a file always allocates a buffer as large as the caller's cap, even though the cap is usually far above what the file holds. Small files should cost only about their own size in memory. Reads must still stop at the cap or at the file's real end. Files that report a size of 0 yet hold bytes, such as those in /proc, must read in full up to the cap, as must files that grow while being read.

Today readAt opens the file through Fd, which already calls stat to reject non-regular files. It then builds a vector of maxBytes and preads into it until the cap is reached. The loop probably also stops at end of file and trims the vector afterwards. So every call pays for the whole cap up front, and a generous cap such as 1 MiB for a small screen file is wasted. I plan to keep the st_size that Fd already has, exposed as size(), and to size the first buffer at min(maxBytes, left + 1), where left is what lies past the offset. The spare byte means an ordinary file reaches its zero-byte pread without a resize. Whenever the buffer fills while still under the cap, it grows to the larger of twice its size and kFirstReadBytes, never past maxBytes.

I don't want to trust st_size as a limit. A /proc file reports 0, and a file may grow after the stat, so the size is only a hint and the loop keeps reading to the real end. If the offset lies past the reported size, left is 0 and the read starts with one byte before growing. A test should cover /proc/self/status and /proc/self/smaps with their lower bounds, both within the cap. It should also cover a file of about 9000 bytes, which must read exactly 6912 bytes under that cap and its full length under a large one.